The free function PictureDirFromArgs, which picks the pictures directory from the command line, sits in the middle of the PrintingHost method definitions and has nothing to do with that class. It should live with the other startup and argument-handling code so this file only holds the host. Its behaviour must not change.

Right now PictureDirFromArgs scans argv from index 1 while i + 1 < argc and returns the argument that follows "--pictures". If that flag is missing, it takes argv[0], or an empty path when argc is 0 or argv[0] is null, goes up two parent directories and appends "sample-frames". The function sits between PrintingHost::OpenPlayerGarden and PrintingHost::NotifyGameWindow. It uses no host state, so keeping it here only mixes command-line parsing into the host's printing logic. I plan to take it out of this file and not wrap it in the class, because it doesn't belong to the host.

Moving it has follow-on work. Any declaration, probably in a header, has to go or move with it. Every caller has to see it in its new home, and the <filesystem> and <cstring> includes in this file may no longer be needed, which I still need to check. The body has to stay exactly the same. A test should confirm that "--pictures dir" returns dir, and that a trailing "--pictures" with no value falls back to the sample-frames path. It should also check that a null argv[0] yields the relative "sample-frames" path.